The price-driven match decision sums the price of every literal a match would cover before accepting it. Long matches make this loop costly even when no set of literals could possibly beat the match. We want those obvious cases settled early, without changing which matches are chosen.

In runByPrice, each candidate match gets a cost from price.match(found, distance). The code then adds price.literal[*b] over the matched bytes, stopping once the sum passes cost, and takes the match if the literals come out dearer. For long matches against cheap match costs, that means a walk over many bytes. If the cheapest literal times found already exceeds cost, the sum must exceed it as well, so the match can be taken at once. The result is identical to the full loop. I store the minimum in Prices through literalsSet() and do not recompute it per candidate, because a 256-entry scan on every match would undo the saving.

The cached minimum is only correct if literalsSet() runs every time literal[] is written. In this file that happens in initialPrices, seedPrices and updatePrices. Each needs the call placed after its literal writes. In updatePrices it sits after the slot update at the end. Other writers elsewhere still need checking. A test should confirm that the chosen matches are the same with and without the shortcut, and that cheapestLiteral equals the minimum after each price refresh. I should also check whether found * cheapestLiteral can overflow; with kMaxMatch small, it probably cannot.